The suggest dialog's prediction renders at its own image width and sample count. These values are copied locally in the dialog source, with a comment saying they match the prediction dialog's rendering. Nothing keeps the two in step: if the prediction dialog's settings change, the suggest dialog will quietly render differently, and the two figures will stop being comparable. Both dialogs should draw on one definition of the prediction's image size and sampling.

Right now the suggest dialog source keeps file-local constants kPredictWidth = 320 and kPredictSamples = 2. The comment on them says they mirror the prediction dialog's render. SuggestDialog::predictBoth uses the width to build the camera through capture::MakeCamera, with capture::DefaultHeight for the height. It uses the sample count for opt.capture.samples. The duplication is the problem. Matching the prediction dialog depends only on that comment, and editing one side silently breaks the agreement. The same kind of copying happens in the CLI's predict and suggest commands, each with its own kPredictWidth of 512. That is being folded into one cli constant too.

I want PredictDialog to own these values as public static constants, kWidth and kSamples. The suggest dialog will include app/PredictDialog.h and refer to PredictDialog::kWidth and PredictDialog::kSamples directly. The local constants then go away. I prefer this to a shared header of render settings because the prediction dialog really is the reference: the suggestion is meant to render as it does. PredictDialog has to declare the constants, and its own rendering must use them rather than literals. I still need to check that, or the single source exists in name only.

Behaviour should not change as long as PredictDialog's values are 320 and 2. A test could check that the camera built for a suggestion prediction has the width PredictDialog::kWidth, but that is a compile-time link, so a review is probably enough.